The test file's formatting doesn't match the project's clang-format style. The FaceLibrary constructor initializer sits on the signature line, and the fixture's SetUp body is squeezed onto one long line. It should be reformatted to the same style as the rest of the code so diffs stay clean.

The test's FaceLibrary constructor puts its initializer list (the dlopen call with RTLD_NOW | RTLD_LOCAL) on the same line as the signature. SetUp in the fixture is a single long line holding the ASSERT_TRUE over module, creatPerson, detectFace and searchFace. The style being applied elsewhere breaks constructor initializers onto their own indented line starting with a colon. It also gives long function bodies their own braces. The short one-line configure helper is a small inline body, so I leave it as it is.

This is purely a formatting pass, so behaviour must not change. The dlopen flags, the dlsym lookups and the assertion all stay exactly the same. The same pass touches the export headers and the face operations source, mostly parameter-list wrapping, so I keep this file consistent with them. No new test is needed. The existing tests should pass unchanged, which shows nothing semantic moved.